When a client sends one request at a time and each request waits in the kernel, the host makes a new thread for almost every request. The client sends its next request as soon as it gets an answer, but the thread that answered is still cleaning up and has not started waiting, so the reading goes to a brand-new thread. Threads should be reused across such requests. A connection should hold at most one thread per request in flight, plus the one that reads.

Today a thread that handed the reading on counts as idle only while it sits in AwaitReading, which increments mIdleWorkers just before waiting. HandReadingOn offers the reading only when mIdleWorkers is nonzero and otherwise makes a new thread. There is a gap between the answer going out and the thread reaching that wait, where it is still wiping what the request left. A client that sends its next request right after the answer hits that gap, so HandReadingOn sees no idle worker and spawns a thread. AwaitReading also sends a thread away at once if another is already idle, which further limits reuse. I want a thread to count as spare from the moment its request has answered. So Run increments the counter right after work() returns whenever run.handedOn is set, on both the direct and the CBeforeBlocking paths. The counter drops when TakeReadingBack actually takes the reading, or when AwaitReading's wait ends, whether it ends with the reading, with mReaderDone, or with the idle life timing out.

The one-idle-thread cap goes away. Spare threads stay until kIdleLife passes, and a thread is made only when none is spare, which is what bounds a connection to roughly its in-flight count. AwaitReading must return true only when the wait was satisfied and it is the one that clears mReadingFree. In the header I rename mIdleWorkers to mSpareThreads and update the class comment and the comments on HandReadingOn and TakeReadingBack. A test should send many waiting requests strictly one after another. It should check that at least one new thread appears, so that something did wait, and that no more new threads appear than the in-flight limit.